When the minimal polynomial is requested with steps in JSON output, the "steps" string does not match what the plain-text steps mode prints. Text steps end with a line giving m(x) as each factor of det(xI - A) raised to its least power with m(A) = 0. The JSON "steps" member leaves that line out, so JSON consumers lose the final justification that text users see. The JSON steps should carry the same content that text --steps prints before the result, so that both outputs explain the answer equally well.

Right now `CEigenRun::Minpoly` builds its text steps output in place. It takes `Steps(false)` and appends the "# m(x) = … : each factor of det(xI - A) to the least power with m(A) = 0" line using `Factored(..., false)`, then the "# result" section. The JSON branch instead calls `JsonEnd(false)`, and that recomputes `Steps(false)` by itself. So the JSON "steps" string only holds the generic eigen steps and never gets the factored-power line. The cause is that `JsonEnd` can only take a flag that picks which steps to generate, so it cannot take text a caller has built on top of them.

I want `JsonEnd` to accept a ready steps string, and I'll keep the `bool bReductions` overload as a thin wrapper so other operations that call it stay as they are. That is less invasive than teaching `Steps` about minpoly-specific trailers, and it keeps `Steps` shared across operations. Inside `Minpoly` I'll compute `strSteps` once. When steps are off it is empty. In LaTeX it is plain `Steps(false)`, because the factored form already appears in the LaTeX result's align block, and repeating it would duplicate that block. Otherwise it is `Steps(false)` plus the factored line. The text branch then becomes `strSteps + "\n# result\n" + PolynomialText(m)`. That keeps the exact text output: the factored line ends in a newline, and "\n# result\n" follows it, as before. The LaTeX branch uses `strSteps` too, which is the same as `Steps(false)` there.

Edge cases. If steps are off, `strSteps` is empty and `JsonEnd` emits no "steps" key, the same as now. JSON with LaTeX plus steps gets the LaTeX steps without the factored line. That matches what the LaTeX --steps output prints before its result block. The wrapper only calls `Steps` when `m_bSteps` is set, so the non-steps path does no extra work. I should check that any other callers of `JsonEnd(bool)` still resolve to the bool overload. A string literal argument would pick the bool overload, but the calls I expect pass booleans or std::string.

A test should check that the JSON "steps" for minpoly equals the text --steps output up to "# result", including the factored line. It should also check that the text and LaTeX steps outputs are unchanged byte for byte, and that JSON without steps has no "steps" key.